The ECF import report gets its counts of one wrong. A file with a single reduction Z, or an overflow of one unknown item beyond those the message box lists, reads in the plural, as in "(1 reduções Z)" or "e mais 1 itens". That looks sloppy in a report users read after every import. Counts of exactly one should read in the singular: "(1 redução Z)" and "- e mais 1 item: veja a lista completa nos detalhes."

The report built by Relatorio from the reader and the TRelatorioImportacao writes each file's line with its day range and a parenthesised count of reductions Z. When the unknown items are more than the box lists, it ends with a line counting the rest and pointing to the details. Both counts probably take their noun in the plural whatever the number, so a count of one reads wrongly. I'll make each phrase choose singular or plural from the count. A small helper or inline condition should do, rather than rewording the messages to dodge the number. The plural must stay for counts above one, so the existing test with many files, and any test that checks plural wording, should still pass.

The test should pin the exact singular text. ecf_caixa01.txt has one C405 (I assert BlocoC405Count is 1). I record it as gravado for one establishment with C405: 1 and expect the full line, including "(1 redução Z); gravados C405: 1.". For the overflow I add 51 unknown items and expect the text to end with "- e mais 1 item: veja a lista completa nos detalhes." This assumes the box lists 50, which I still need to check against the limit in the code.